When the CLI's list command rejects a database directory, the message for a path that is a file and the message for a non-UTF-8 path still come out in English. The message for an unenterable directory is already German. All three should read in German, the default language, so users see one consistent language.

In databaseDirectoryMessagesSayWhatIsWrong_data, the "a file" and "a name that is not UTF-8" rows expect English text: "is a file, not a directory" and "not UTF-8", with "does not exist" as the wording that must not appear. The "closed" row already expects German, "besteht kein Zugriff", and "angelegt" as its forbidden wording. That mismatch suggests these two messages were written as plain English strings and never went through translation. The other changes route CLI errors through TranslateText with German keys, and the default output is German, so these two cases should follow the same pattern.

I'm changing the expectations to "ist eine Datei, kein Verzeichnis" and "kein UTF-8". The forbidden text becomes "existiert nicht", so the test still proves the message names the real cause and doesn't fall back to a generic "missing" message. The message source has to get matching German keys, and the shipped translations need English and Spanish rows for them. I still need to look at where the list command builds these messages.